The memory monitor's figures disagree with what Linux tools report. Locked pages (Unevictable) are counted as kernel memory even though they also appear elsewhere, so they are counted twice. tmpfs and shared memory show up as droppable cache. Page-in and page-out rates follow all disk block I/O instead of swap traffic. The test helpers also have to check these figures and disk usage the way df does.

Today, vmStatistics adds Unevictable to SUnreclaim, KernelStack and PageTables to get the wired figure. Locked pages already sit in AnonPages or in the file cache, so they are counted twice. Shmem belongs to Cached, so tmpfs files and shared segments count as reclaimable cache, even though without swap nothing can drop them. Pageins and pageouts come from pgpgin and pgpgout, which are KiB of block I/O and not paging. I'm moving Shmem from external to internal, clamping Cached minus Shmem at zero in case the kernel's figures race, dropping Unevictable from wired, and switching to pswpin/pswpout, which are already in pages and need no conversion. The VMStatistics comments have to say the same.

This header declares the test helpers, and they have to follow the same rules. wiredBytes stops counting Unevictable. A new appBytes sums AnonPages and Shmem, so tests can check the app figure against /proc/meminfo. A small vmstatCounter looks up a single counter by name, for checking swap rates. VolumeSpace gains a used field, f_blocks minus f_bfree, and a usedPercent that divides it by used plus available. That matches df, where blocks reserved for root count toward neither part. Tests should pin down that Shmem is moved out of cached and into app, that wired leaves out the locked pages, and that large pgpgin/pgpgout swings leave the page rates unchanged.